The CUPS test sandbox fails in confusing ways on machines that lack some of the Debian packages it relies on. A missing program such as cupsd, lpadmin, ipptool or setpriv, or a missing scheduler filter such as pstops, shows up as an obscure launch error or a queue that quietly cannot print. Later tests then fail far from the real cause. The sandbox should check its prerequisites up front and stop with a message that names the missing program and the Debian package that provides it. It should also catch queues that cannot accept PDF documents.

Right now `launch` and `startDaemon` open a log file and start whatever command they are given. `startDaemon` wraps that command in `/usr/bin/setpriv --pdeathsig TERM`. If the binary is missing, the failure surfaces as a generic child-process error or a closed log, and nothing points the developer at a package. `shared()` starts the scheduler, starts the printer simulator and adds queues, all inside a try that only records `error.what()`. So the message that reaches every test is only as good as the exception that was thrown. I want that exception to name a Debian package and point to tools/debian-packages.txt.

The fix for executables is simple. Before forking, I check `access(path, X_OK)` on `command.front()` in both `launch` and `startDaemon`. I look up a fixed map from absolute path to package, covering cups-daemon, cups-client, cups-ipp-utils, dbus-daemon and util-linux. Checking the command's first element in `startDaemon` also covers the program that `setpriv` wraps. I still need to check that setpriv itself is reachable, so it goes in the map too, but it is never checked on its own. A path missing from the map still gets "is missing", just without advice. That is better than nothing and avoids guessing a package.

Filters are harder. cupsd does not refuse to add a queue whose filter chain is broken. It flags the queue with `cups-missing-filter-warning` and writes lines to its error log of the form `QUEUE: File \"PATH\" not available`. So after `addQueues` I ask the scheduler directly with CUPS-Get-Printers over libcups for each printer's name, state reasons and supported formats. I picked the IPP API over parsing `lpstat -l` output because the attributes come back structured. Grouping is the fiddly part: each printer's attributes form one group, and a separator attribute has no name. I start a new record on the first named printer-group attribute after a break. When a queue has the warning, I scan the error log for that queue's marker. I take the quoted path and map its basename (commandtops, gziptoany, pstops) to cups-core-drivers. If no line matches, I include the whole log rather than say nothing. I only accept the closing quote if it comes before the next newline, so a malformed line is skipped rather than misread. A queue that has no warning but lacks `application/pdf` among its formats points to missing cups-filters. That gets its own message.

The scheduler's `ServerBin` is currently hardcoded to /usr/lib/cups. To test the missing-filter path, I make `startEmpty` take a serverBin directory. A test can then point it at a stripped-down copy and expect `requireQueueFilters` to throw. The simulator start moves into a new `startWithSimulator`, so `startEmpty` can give a sandbox without a printer. The header needs matching declarations, presumably with a default serverBin of /usr/lib/cups, which I still need to confirm.

The raw-queue setup in the other test fixture probed `lpstat -a` before running lpadmin. I replace that with `addAcceptingRawQueue`, which refuses to run when `printerPort_` is zero and otherwise runs `lpadmin -p NAME -E -v printerURI()`. Since `lpadmin -p` on an existing queue just modifies it, the class membership, cupsenable and cupsaccept calls can run unconditionally.

Tests should pin down a few things. A missing binary path produces a message naming its package. A ServerBin without pstops leads `requireQueueFilters` to name pstops and cups-core-drivers. A complete installation passes. `addAcceptingRawQueue` on an empty sandbox throws.